The test helper that builds GBK-encoded files asks Qt for a GBK encoder. Qt builds without ICU, such as the Windows builds, have no such encoder, so on those platforms the tests that use these fixtures get no valid bytes. The fixture bytes should come out right wherever the suite runs.

Today gbkFile joins the lines, constructs QStringEncoder("GBK") and encodes with it, asserting only hasError(). I never check isValid(), so on a Qt without ICU the encoder is invalid and the fixture bytes are probably wrong or empty. Gegu's own table can now be filled from the system's code page 936 when Qt cannot decode GBK, so encodeGbk gives real bytes on Windows. The test helper can fall back to it.

I'll factor the encoding out into a gbkBytes helper. It prefers Qt's encoder when that is valid, because that keeps the fixtures independent of the code under test on Linux. When Qt's encoder is invalid, it calls encodeGbk(text).value(). That throws if the text holds anything GBK cannot encode, so callers must pass only GBK-representable text, and the comment says so. gbkFile then delegates to it. The tests that compare against Qt's decoder are skipped in the other test file when Qt has no decoder.